The demo page server's two generated videos are written straight into the shared temporary folder under predictable names, and on later starts any non-empty file with that name is reused as-is. Another account on the same machine could put a file or a link there first, and the service would then serve it or write through it. The clips should instead be kept in a folder that belongs only to the account running the service and that group and others cannot touch. That folder should be reused across starts. If it cannot be used, the service should say why and run without videos rather than fail.

Today `makeVideo` builds its path as the system temp folder plus "kovan-demo-<uid>-v1-<name>". It checks only that the file exists and has a non-zero size, and otherwise generates the clip there. The uid in the name keeps accounts apart only by convention. Anyone who can write to the temp folder can create that name ahead of time, as a file or a link, and the existence check accepts it. The name is the only guard.

I want one place that decides on the folder: a `videoFolder(tempFolder, &problem)` declared next to the other route helpers. It yields <tempFolder>/kovan-demo-<uid> and creates it with mode 0700. If the folder already exists, it accepts it only if it is a real directory owned by the account with no group or other access. Otherwise it returns an empty string and fills in `problem` with text such as "<path>: a link" or a note that it is open to group or others. Taking the temp folder as a parameter lets a test point it at a scratch folder. `makeVideo` then takes the folder and names files "v1-<name>" inside it, so `<unistd.h>` is no longer needed here. I prefer checking an existing folder to deleting and recreating it, because the clips are meant to persist for the next start. I also won't try to repair the mode of a folder I don't trust. In the async job in `registerVideoRoutes`, an empty folder means I log the reason to stderr and return an empty map. The route then has nothing to serve, and I still need to check that it answers sensibly in that case.

The test should pin down several things. The first call creates the expected path with mode 0700 and leaves `problem` empty. A second call returns the same path. A pre-placed symlink is rejected with the exact ": a link" message. A real folder with other-write permission is rejected with a message about group or others access.